A field whose text begins with U+FEFF does not survive a CSV round trip. Reading drops that leading character from every field, as if it were a byte-order mark. Writing leaves such a field unquoted, so a reader could take it for one when it opens the file. Only the file's own first bytes should count as a byte-order mark. Field text should come back exactly as it was written.

Today `csv::read` builds each field with `QString::fromUtf8(field)`. That call treats a leading EF BB BF as a byte-order mark and drops it, and it does so for every field, not only the first bytes of the file. So an entry whose username or password starts with U+FEFF loses that character on import. To fix this I decode each field with a `QStringDecoder` for UTF-8 with `ConvertInitialBom`, which keeps the U+FEFF as a character. I also set `Stateless` so that one field's bytes never carry over into the next field through a single decoder object. Stripping the file's real byte-order mark probably happens before `read` sees the bytes, and I still need to check that.

On the writing side, `write` quotes a field only for commas, quotes, CR, LF or leading and trailing spaces. A first field that starts with the BOM bytes would sit at the very start of the file, where any reader strips it. So I also quote when the UTF-8 text starts with "\xEF\xBB\xBF", which puts the quote character in front. Tests should cover three things: a U+FEFF at the start of a field round-trips, both in the first field and in later ones; the written output has such a field quoted; and a real leading byte-order mark is still not taken as field text.